The "team texts do not fit in the game image" refusal is assembled by hand in several team-text writers. Each copy repeats the same sentence with small differences. It should be built in one place, so every writer reports the overflow in the same words and a change to the wording reaches all of them.

In this Write_Team_Texts, the refusal is built inline. It names what does not fit, what it is counted together with ("the game's own words"), the byte count and the room, then appends Grown_Teams(image, romTeams). It ends with a note on where the room ends. When limit equals PlayerTextTable, the note says the room ends where the table of player names begins. Otherwise it explains that the room is what the image's own texts take up. That last sentence is repeated almost word for word in the other writers, so the copies can drift apart.

I am moving the sentence into a shared function that takes the subject, the companion texts, size, room, the grown-teams note and the closing note. The repeated "own texts" ending becomes a shared constant. The PlayerTextTable ending stays local because it is specific to this image. A test should check that the exact message for both branches of limit is unchanged, byte for byte.